Two printing test fixtures each build their own "PDF:" printer for a comprobante type and letter. Each one makes a folder under the test's directory and writes a matching row for this workstation into TA_CONFIG_IMP_CPTE. The two copies have already drifted apart: one clears any existing row for that type and letter first, and the other does not. The setup should live in one place in the shared printing test base, so every printing test configures PDF output the same way.

Right now ImprimirEnPdf builds a folder from carpeta_ plus a fresh UUID, creates it, deletes any TA_CONFIG_IMP_CPTE row for the trimmed type and letter, and inserts a row. That row uses USUARIO = LiteralSQL(ClaveEquipo()), impresora 'PDF:<folder>|', one copy, and destino 'Impresora'. The other fixture's ImpresoraPdf names its folder tc+letra and does the same insert, but without the delete. A second call for the same pair there would leave an earlier row in place, and I'm not sure which row the printing code would then read. I'll put a single ImpresoraPdf(tc, letra, subcarpeta) in the shared base, BaseImpresion. The caller passes the subfolder name, so each fixture keeps its own naming (a UUID in one, tc+letra in the other). The helper always deletes before it inserts. Because it calls lumbra::LiteralSQL, it needs the TextoSQL header.

The other fixture keeps its two-argument ImpresoraPdf as a thin wrapper that calls BaseImpresion::ImpresoraPdf explicitly. That avoids name hiding and keeps its existing callers as they are. The one change in behaviour is that this fixture now deletes first too, which should only make repeated setup more predictable. The helper should still return the folder with a trailing slash, because callers probably look there for the produced PDF. The existing print tests should pass unchanged. A useful extra check is that calling the helper twice for the same type and letter leaves exactly one configuration row.